Parts of the source and test code do not match the project's formatting style. Some single-line loops keep their bodies on the loop line, some wrapped expressions break in odd places, and one include list is out of order. Bring the code into line with the formatter so automated format checks pass and future diffs stay clean.

In this test, two loops keep their body on the same line as the for statement. One pushes each child onto `pending` during the tree walk. The other takes the maximum `Rect.Bottom` over the leaves to find `lowest`. The formatter's settings put a brace-less loop body on its own line, so these are probably the lines a format check flags. The same pattern turns up in the tidy-layout handler, the fuzz helpers and the recording sink. Elsewhere, long calls wrap where the line-length limit says they should, and `tree_compare.h` moves after `tree_checks.h`. That is probably the formatter's include sorting.

I will run the formatter over the whole tree rather than hand-edit each file, so every file ends up the same. None of this changes behaviour. The test still checks for ink below `lowest + 4` and for the arrow heads on the two named leaves. I only have to make sure the existing tests still build and pass, and that the format check comes back clean. No new test is needed.